When a package is signed, its images are copied to flash without any check that their contents match what the package's manifest lists. A file that was altered or damaged after signing is written as if it were good, and the run reports success. Copying an image from a signed package should fail when the bytes read do not match the manifest's entry. Unsigned packages should behave as they do now. The update should also not keep retrying an image that was refused this way.

Today copyImage opens the source, allocates a buffer of cbTransfer bytes and hands a callback to streamChunks. The callback writes each chunk at its offset, or skips it when `only` is set and the chunk lies outside the changed blocks. Whatever streamChunks returns is passed straight back, so the function has no idea what the image ought to contain. I plan to ask the signed-images module whether `src` belongs to a signed package. If it does, every chunk goes into a running SHA-256 hash, and after streaming finishes the digest is compared with the manifest entry.

The hash update goes at the top of the callback, before the `only` test. The manifest describes the whole image, so chunks that are skipped still have to be hashed. Hashing only the written chunks would not match whenever a chunk is skipped. The comparison happens only when streamChunks returned 0. If the copy already failed, that error is the one to report. A mismatch returns -1. For unsigned sources the entry pointer is null, so there is no hashing and no extra check, and the return value is unchanged. One limit is that the mismatch only becomes known after the chunks have already been written.

Elsewhere, the write loop in UPDTDoPatch stops retrying once `ctx.fImageRefused` is set. The matching helper should probably set that flag, which I still need to confirm. runStages also refuses a package up front that is not accepted, unless a run record exists. Tests should cover four cases:
- A tampered image makes the copy return -1 and is not retried.
- A matching image succeeds.
- With `only` set, the whole image is still hashed.
- Unsigned images behave as before.